When kep stops for some reason, the record keeps only the reason code and not which application caused it. The status file that kep-status reads should be able to show the application behind the last stop reason, so an operator can see what triggered a reset, reboot or halt.

KepSetStopReason already receives appName and logs it alongside the reason name, but it stores only the reason in the global stopReason. The application name is lost once the log line is written. The status file writer compares a reason and a reason app against what it last wrote, so it needs a global it can read and declare extern in the header. I add stopReasonApp next to stopReason and set it in the same place. A null appName becomes an empty string, which means "none". Assigning a std::string can throw bad_alloc. This function sits on the stop path, so I must not let an exception escape it. If the assignment fails I clear the string instead, and the stop goes on unaffected.

This value is for display only. It drives nothing else, unlike resetAppName, which tracks repeated resets, so I keep it separate from that. A test should check that the last call's app ends up in stopReasonApp, that a null app leaves it empty, and that a change of the app alone makes the next status update rewrite the file.